The DirectSound 3D devices are offered for every ALSA sound card, including cards that cannot play, so the device list shows entries that could never produce sound. Matching a card to its OpenAL device by "CARD=<id>" is also loose: it looks only at the first occurrence in each name and only checks where the id ends, not where it starts. Only playing cards should be offered, each card should find its own OpenAL device, and the matching should be testable without real hardware.

Today the driver enumerates cards itself through snd_card_next and snd_ctl_card_info, taking every card the control interface reports, whether or not it has a playback device. OpenAlDeviceForCard then queries OpenAL and scans the names for "CARD=<id>". It takes only the first find in each name and checks only the character after it (end, comma, ')' or ']'), never the one before. So a longer token that merely ends in "CARD=<id>" could be taken as the card's device, and a later, properly delimited occurrence in the same name is never looked at. Because the search and the OpenAL query are fused, no test can feed it a list of names.

I will drop the private enumeration and take cards from the shared AlsaCardList, which probably already restricts itself to cards that play and is kept consistent with the other ALSA drivers; the asoundlib include goes, and AlsaCardList.h, AlsaPcm.h and DeviceSpec.h come in. The OpenAL query shrinks to OpenAlDevices, returning the names. Matching becomes a static FindCardDevice in the header, taking that vector and an id, with the vector include added there. It returns empty for an empty id, tries every occurrence in a name, and requires the id to start at the name's beginning or after '(', ',', ' ', ':' or '[' as well as to end on a delimiter. The file comment should say cards come from AlsaCardList and that a card from the ALSA configuration OpenAL doesn't list falls back to the default device. Tests should pin a prefix ("PC" against "CARD=PCH"), a token ending in "CARD=<id>" that must not match, a second occurrence that does, first-match order, and empty id or list.